When the focus leaves a block whose shared parameter was changed, the designer redraws the face of every block in the design. In large designs this makes the shared-parameter push slow. Only blocks whose shown value actually changed should be repainted.

Today SaveParameter calls SharedParams.PropagateGlobal to push the new value to matching blocks. It then walks Root.m_next and calls UpdateBitmapTree on every top-level block, which rebuilds every face in the design. The cost grows with design size even when only a few play blocks hold the shared Volume. PropagateGlobal already knows which blocks it touches. So I give it an optional output vector and have it record each block where apply holds and the old param differs from the new value. Blocks that already held the value are left out.

The focused block is not covered by that check when its own param was already set, so I add FocusBlock when text differs from before. A value changes only a face's width, never the layout, so UpdateBitmapParams per block is enough and a tree rebuild is not needed. The recursion into m_children must pass the vector along. A test should check that the faces of changed blocks and of unchanged blocks match a reference drawing after a push.